When exporting a PNG snapshot or a CSV table from the analysis window, a name typed without an extension is saved with no extension. The file then will not open by double-click or show up under the right type. Save dialogs should add the proper extension by default.

Today exportPng and exportCsv call files_.saveFileName with only a caption and a filter. The Qt seam behind it uses the static QFileDialog::getSaveFileName, which has no default-suffix setting. So a user who types "plot" gets a file named exactly "plot". The PNG path still writes PNG data because grab().save is told "PNG", but the file name has no extension. The cleanest fix is to let the dialog supply the suffix. The dialog then also asks about overwriting under the final name. Appending ".png" afterwards in the window would skip that overwrite question.

The seam's saveFileName is gaining a defaultSuffix parameter. Here I pass "png" and "csv" without the dot, the form setDefaultSuffix expects. Every caller and the test double AnsweringFiles must change with the signature. A test should check that each export records the right default suffix.